The simulator server has no defence against clients that connect and then idle, send slowly, never take their replies, or open very many connections. Any such client can hold it. Each simulated server should have configurable limits on idle time and on open connections, with sensible defaults, read from the data file.

Today SimServer carries address, login, printers, presets and SimFaults, but nothing about how long a connection may sit or how many may be open. I want a small SimLimits struct beside SimFaults, held as a member of SimServer. It gets two fields. The first is idleTimeoutMs, default 30000, covering a whole request not arriving after connect or after the previous reply, and also a reply not taken. The second is maxConnections, default 64, meaning a connection beyond that count is closed at accept. Keeping these apart from faults is deliberate: faults are injected misbehaviour, while limits are the server's own protection.

The reader needs a ReadLimits that falls back to the defaults when the "limits" object or a key is absent. It must reject zero or negative values, and a wrong-typed value like a string should fail parsing too. Tests should pin the defaults on a minimal server, explicit values being read, and those three broken inputs being refused with a reason. The serving loop still has to enforce the limits. The new hostile-client tests will exercise that.